A buffer can be queued on one stream and also on another stream or a transmitter at the same time. Two parties then fill or send the same memory at once. Queueing a buffer that is already held elsewhere should be refused with a state error, and the API docs should say so.

Right now HoldMemory only bumps the hold count for the buffer in HeldBuffers under the buffer's memory turn and the held lock. It returns nothing, so ZuStream::Impl::Queue and ZuTransmitterGEV::QueueBuffer cannot tell whether another queue already holds the buffer. The stream's own "queued already" check only covers its own queue. I'll have HoldMemory return the new count, taken under the same locks, so the check is atomic with the increment. A count above one means another holder. The caller lets its hold go (ReleaseMemory) and refuses with HeldElsewhere, which forwards BufferAccess::MemoryHeld. The docs say that answer is ZU_STATE_ERROR. A separate "is held" query followed by a hold would leave a race between the two steps.

In the stream, I skip MakeResident when the buffer isn't alone, and I still run the "queued already" and "not open" checks before the new refusal. On every refusal the stream path probably releases the hold already. I still need to confirm that. The transmitter releases its hold before returning. The header comments for both QueueBuffer calls need updating. Tests should check that queueing one buffer on two streams, or on a stream and a transmitter, is refused with ZU_STATE_ERROR. They should also check that the hold count drops back, so the buffer can be queued again once it is handed back.